After a seek on open-GOP or keyframe-sparse video (HEVC in TS, Ogg), the video side can land behind the key picture the target needs. The picture at or after the target is then dropped and a later one is shown as synchronised. When an earlier position could still give the right picture, the seek should move further back. The first picture shown after a seek should match a linear decode.

Today sync_video_to(target) walks pictures until one reaches the target. It returns SYNC_NOTHING_FOUND only when the input ended before any timed item. If the decoder withheld a picture at or after the target because its key picture was missing, nothing notices: a later picture is delivered as synchronised or its overshoot reported. I plan to check withheld_picture_timestamp on the video decoder after the walk. If that dropped picture's stream time is at or past the target, sync_video_to returns SYNC_NOTHING_FOUND so sync_side retries from an earlier position. That reuses the existing retry path rather than adding a new result code.

The edge case is the pass that already sought the start. Nothing earlier is left there, so it must take the first picture it can show. Otherwise the retry loop would hit the end-of-side path. Hence a from_start argument, which sync_side passes as *amount <= 0. The header comment on SYNC_NOTHING_FOUND needs updating to cover this. In the unit tests the existing calls, which are not the start pass, now pass from_start as false. The media tests should check that every later picture of a play run equals the linear decode at its time. That catches pictures decoded without their key picture.